The drawing code for the education pictures cannot be compiled together with the other picture files in one translation unit, because file-local colour constants with the same name (ink, grey) clash. It should build that way, and every picture should look exactly the same.

This file keeps its colours in an anonymous namespace as kInk (black) and kGrey (0.69 grey). kInk is also the default colour argument of fill. Several other picture files use the same names: the shell file has a black kInk, onboarding has a dark slate kInk, and the feed and another file each have their own kGrey. Anonymous namespaces do not stop these names from colliding once sources are merged into one unit. I can't gather them into one shared constant, because the values differ. So I give each file's constants a prefix for that file: kEducationInk and kEducationGrey here. The only colour that really is the same everywhere is white, and it can live once in the shared header.

In this file I rename the constant in the fill default argument and in drawDisclosure. I should search for any other use of the old names. The same kind of clash probably affects the test helpers, such as hexOf and the local `at`, which need to move or be renamed. A build that merges these sources should compile, and the rendered pixels should not change.